The settings dialog takes seven separate out-parameters: decimals, ticks by X and by Y, frames count, time step, filled graphs and motion blur. Every caller has to list them in exactly the right order, and several share a type, so swapping two of them compiles without complaint. The main window reaches straight into the plot model's fields to fill them, and the tests keep their own copy of the same struct. I want the dialog to take the current settings as one value and give back either the chosen settings or nothing when cancelled, so a call cannot mix up fields.

Today ExecuteSettings fills the controls from six of the seven references, runs the dialog through ModalRunner or exec(), and on Accepted writes all seven back and returns true. On any other result it writes nothing and returns false. The reads clamp the ranged fields, and that must stay, because the renderer divides by these counts. The weakness is the interface. Four int32_t values sit next to each other, the order of the in/out list does not match the control order, and a caller such as SettingsExecute binds the dialog directly to PlotModel's members.

I will group the seven settings into one value type that lives in the app layer. The dialog will take it by const reference and return std::optional of it: the value on OK, std::nullopt otherwise. I prefer this to a struct passed by non-const reference with a bool result. A reference parameter would still let the dialog half-write the caller's state, while the optional makes "nothing changed on cancel" plain in the signature. The main window will get the current values from PlotModel through a helper on the type, apply the result through another, and then call a shared ViewChanged(), which clears LastPaintError and invalidates the plot. The time step edit is still not filled from Current, so it keeps its last text as before.

The header drops <cstdint> in favour of the new type's header and adds <optional>. The test helper's local TSettings struct becomes an alias of the new type, so it probably needs operator== to stay defaulted there. Tests should pin down three things: cancelling returns nothing and leaves the caller's values untouched; OK returns every field read back, with out-of-range spin values clamped; and the time step is read with the user's separator.